Reading a tool's version can hang or run out of memory. The version lookup only ever uses the first line of the tool's output, but the capture keeps reading until the command closes its output or the timeout passes. A tool that prints its version and then keeps running makes every lookup wait for the full timeout. A tool that floods its output, with or without line feeds, makes us buffer all of it. Capture should end as soon as the caller has what it needs, with a bounded amount kept, and the command should then be stopped.

Today `captureShellOutput` polls the pipe with whatever time is left before the deadline and appends every chunk of `readSize` bytes to `result.output`. It stops only at end of output or on timeout, and then waits for the command's exit status. `getVersion` calls it with a read size of 127, cuts the result at the first line feed, and throws the rest away. Memory use therefore has no bound except the timeout, and a command that prints one line and lingers holds us for the whole timeout. The read loop has no way to learn that the caller is already satisfied.

I plan to give `captureShellOutput` an optional predicate, `EnoughOutput`, that it checks after each append. When the predicate returns true, the function closes the read end, sends SIGKILL to the process group with `killpg`, reaps it with `waitForExit`, and reports the capture as completed. It skips the exit-status path, because a killed command's status says nothing about whether the caller got its answer. I prefer this to a fixed byte cap inside the function because the stopping rule belongs to the caller: `getVersion` stops at the first line feed or once 64 KiB have come in. Killing the group relies on the command having been spawned in a group of its own. I still need to confirm that `SpawnSetup` arranges this, since otherwise `killpg` targets the wrong thing. The declaration in the header also needs the new parameter, and other callers need a look.

Reads come in whole chunks, so the buffer can go past the limit by up to one chunk. `getVersion` therefore trims to the smallest of the line-feed position, the size and the limit, which also covers output that has no line feed at all. Tests should pin down three things. A command that prints a line and then sleeps well past the timeout returns that line promptly. An endless stream without line feeds returns exactly the limit's worth of text. No child is left running after the capture.